The command-line tool has no way to report which version is installed, so users and bug reporters cannot tell what they are running. It also leaves temporary output files behind when interrupted by a signal such as Ctrl-C. `mitoitin-cli --version` should print the version, and interrupted runs should clean up after themselves.

Today main calls KeepPictureMemory, sets the locale from the environment while forcing LC_NUMERIC back to "C", and then hands off to the cli commands. There is no version flag. Nothing at startup arranges for temporary files to be removed when the process is killed by a signal. I put the `--version` check first and match it only when it is the sole argument, comparing with strcmp. That way it prints "mitoitin-cli" and kVersion, then exits with 0 before any memory tuning or option parsing runs. Any other combination of arguments still reaches the normal parser. The version constant comes from a version header, and I still need to check that it exists and that the build fills it in.

For cleanup I call RemoveTemporaryFilesOnSignals from the temporary-files module right after KeepPictureMemory. Doing it this early means the handlers are in place before any command can create files. The handler itself lives in that module and probably needs to stick to async-signal-safe calls, which I still have to confirm. The old comment said the locale is set so folder listings sort as the window does. I am rewording it to say system messages appear in the user's language, as the window gives them. The setlocale calls themselves stay the same.

Tests should cover three things. First, `--version` alone prints exactly the one line and exits with 0. Second, `--version` combined with other arguments falls through to the normal parser. Third, sending SIGINT in the middle of a run leaves no temporary files behind.